Creating scratch buffers with a very large search width (ef) or neighbor-degree limit reserves memory in proportion to that value. That happens even when the index holds only a few items. A huge setting can then exhaust memory or fail outright. Reservations should stay bounded by the number of items.

Right now `ScratchBuffers::with_capacity` reserves `heap_capacity` slots for `candidates`, `discarded` and `nearest_neighbors`, and `list_capacity` slots for `selected` and `candidate_ids`, exactly as asked. Those values come from user-facing settings like ef or the degree limit. A caller passing something near SIZE_MAX therefore makes `reserve` throw or allocate absurdly, even for an index with ten items. No beam or selection can ever hold more than the n items, so anything past n is wasted.

I'll clamp each reservation to `std::min(capacity, n)`. The buffers are ordinary growable containers, so a later user needing more still works; this only limits the upfront reservation. I'd rather do this here than clamp ef at every caller, because the buffers already receive n alongside the capacities. `visited` is already sized by n and stays as it is. A test should build the buffers with n = 10 and SIZE_MAX capacities, check they come back empty, and also borrow through `ScratchSlot::borrow` with huge capacities and confirm `visited` has size 10.